The stock ledgers (库存总帐 and the warehouse detail) cannot be built correctly from the report sources as they are. Sales and sales returns are valued at their selling price instead of their cost. Goods given back against an other stock change count on the date of the change instead of the day they were recorded, so they fall outside a period that starts later. There is also no shared source for each good's opening stock and opening value per warehouse. The ledgers need cost-valued movements with line amounts rounded to the cent, give-backs dated when recorded, and a queryable opening stock.

Right now StockMovementSource builds each movement from a header Z and its lines M. It takes the date from Z.RQ and the price from M.DJ for every kind of movement. For a sale or a sales return, M.DJ is the selling price, but stock leaves and comes back at cost, which is carried in M.CBDJ. Give-back rows have no warehouse of their own, so they use the header's, and they also use the header's date. A give-back recorded on 03-06 against a change made earlier therefore drops out of a period that starts on 03-06. The stock summary used to be composed by hand elsewhere. It multiplied SL1 by DJ1 itself and joined HPKC to HP for the opening figures. Both computations belong in the shared sources.

In movement() I pick the day per leg. A give-back leg uses M.RQ and every other leg uses Z.RQ. That expression goes in the select and in both where forms, the between form and the <= form, so filtering and display agree. When the kind's party is Customer the price is M.CBDJ, otherwise M.DJ. I also add JE1, computed as val(format(M.SL * price, '0.00')). Rounding each line to the cent means the ledger totals add up the same way the documents do, and no engine's float arithmetic leaks into the sums. JE1 uses the unsigned M.SL, so it stays positive even for issues; I need to keep that in mind for the ledger. With ten placeholders the .arg chain is split, and "%10" is read as one placeholder, not as "%1" followed by "0".

StockOpeningSource sums HPKC.QCS per good, optionally filtered by warehouse and goods, and joins the result to HP. It values the quantity at nz(H.QCJQJ, 0), so a good without an opening cost gets 0 rather than null. Goods with no stock row are left out, and the header comment says so. The hand-written summary in the measurement tool goes away, together with its import of StockMovementSource.

The tests need to cover several things. The column lists must include JE1 and the new opening source. The scoped movement query for 03-06 must now return the other-change give-back row (其它库存变动-退还增加). Every sales-return row's DJ1 and JE1 must match CBDJ and SL·CBDJ rounded from XSTH. The empty-result cases, for warehouse 2 and for an end of 03-04, must stay empty.